Screen codes are plain integer constants, and what each screen does is spread over several separate switch statements: the menu's drawing step, the record a form edits, and the dispatch in runScreen. These can drift apart as screens are added or changed. A stray integer can also be passed as a screen code. Asking for the record of a screen that edits none quietly returns the first child's description record. I want each screen described in one place and screen codes that cannot be mixed up with other integers. A wrong record lookup should fail loudly.

Today the header declares kScreenPrepare through kScreenSitter as int constexprs numbered 0 to 11. FormScreen carries an int screenCode, and formRecord and runScreen take an int. The menu code has drawForm, a switch from code to drawing routine. formRecord switches to a record and sends every other code, including preparation, the sitter screen and password/modem, to descriptions[0]. runScreen has a third switch that picks the loop or runner. Adding or renumbering a screen means editing all three, and nothing checks that they agree.

I'll turn the constants into an enum class with the same values 0 to 11, as the comment describes, and build one table with a single entry per screen. Each entry holds an optional draw function, an optional record accessor, the form description and a run function. The enum alone would only add type checking and leave the three switches in place, so I'm pairing it with the table. runScreen keeps the reboot-recovery reopening before dispatch and the cursor hiding after it. It then just calls the entry's run, if there is one. The menu's form() calls the entry's draw when present. formRecord throws a logic_error when the entry has no record, instead of falling back to the first child.

Every user of the old names has to move over. That includes the menu's Row table, whose default becomes kPrepare, the sitter-screen call, and the FormScreen initializers in the contact and notes forms, which should probably lose their contactForm/notesForm lookup by int. Tests should check that each code reaches the same routine as before, that formRecord gives the same files for the forms that had a case, that it throws for kPrepare and kSitter, and that the table order matches the enum values.